In the material data tests, each material colour (ambient, diffuse, emissive and specular) is turned into an engine colour by spelling out the alpha, red, green and blue channels by hand. This happens both when the test fills a record and again when it checks the record. That makes eight long, near-identical calls. They are tedious to read, and a channel order mistake in one of them would slip past easily. I want the colour conversion written once and reused in both places, with the tests still checking exactly the same values as they do now.

Right now `Fill` copies a `Record` into the static `MaterialData` fields and then calls `MaterialData::Apply()`. `ExpectRecord` later compares those fields back against the record. For all four colour fields, both functions build the expected value with `nqGetColor(c.a, c.r, c.g, c.b)`, writing out each member of the `Colour` struct. That gives eight copies of the same argument pattern. The only thing that varies is which member of the record is used, so it is easy to mistype a channel or a member name in one copy. Such a slip would probably go unnoticed, because fill and check would then quietly disagree or agree by accident.

I'll add a small free function in the test file, placed before `Fill`. It takes a `const Colour&` and returns the `nq_color` from `nqGetColor(c.a, c.r, c.g, c.b)`. The argument order stays a, r, g, b, exactly as today, so nothing about what gets stored or compared changes. Both `Fill` and `ExpectRecord` will call it. A conversion operator or a constructor on `Colour` would also work, but `Colour` is a plain struct and may be used elsewhere, and a free helper keeps the change local to this test. Calling the helper in both fill and check does mean the check can no longer catch a wrong channel order on its own. That was already true, because both sides used the same hand-written order, and the real guard against it is the round trip through `Apply()` and whatever reloads the data.

Nothing outside this file needs to change for this. The existing tests built on `Fill` and `ExpectRecord` should pass unchanged. Their job is still to show that each colour survives the apply round trip with its alpha, red, green and blue intact.